When many small files are opened one after another through the windowed file I/O, each open allocates brand-new buffer memory for its window, and that memory gets mapped and page-faulted in again for every file. For a batch of small shapefiles this allocation cost is about as large as the reading itself. Closed files' buffers should be reused by later windows of the same size, within a modest overall memory cap. The reuse must stay thread-safe, must not allocate while releasing, and must keep working for windows closed while the program exits.

Right now each window, `janela_es`, holds two `std::unique_ptr<char[]>` buffers. `janela_abre` fills the first one with `new char[capacidade]`, where `capacidade` starts at `bytes_janela_inicial`. `outro_bloco` fills the second lazily with a nothrow `new`, and `cresce` swaps in a single buffer of `bytes_janela` and drops the second. When a window is destroyed, its buffers go back to the allocator. For a large block that probably means the memory is unmapped, so the next file's window gets fresh pages that fault in one by one. With many small files, that repeated mapping and faulting is the real cost.

I want a small buffer type that looks like the `unique_ptr`: `get`, an explicit bool conversion, and a swap. On release it parks the block in a process-wide list of kept buffers, and on request it takes a block of exactly the asked size back out of that list. I match sizes exactly rather than taking any buffer at least as large. Only a few sizes occur (`bytes_janela_inicial` and `bytes_janela`), and the callers track `capacidade` themselves, so handing out a bigger block would leave the recorded size wrong. Releasing the current buffer first also means a window cycling its own buffer can get the same one back.

The cap is 4 MiB of kept bytes. The list reserves room for `guardados_max / bytes_janela_inicial` entries once. Keeping a buffer only happens when `em_guarda + n_ <= guardados_max` and there is spare capacity, so `push_back` never reallocates. That keeps `solta` noexcept, and it runs in destructors. If either limit is reached, the block is simply deleted. The static vector is built through a leaked `new` on purpose: a window closed during static destruction must not touch a vector that has already been destroyed. The mutex is a plain `static inline std::mutex`, so its lifetime still needs a look for the same shutdown case. The list is guarded by the mutex because windows can be closed from several threads. The actual `new[]` and `delete[]` happen outside the lock.

`pede` returns false on failure and leaves the object empty. `outro_bloco` keeps its "one buffer, no second thread" fallback through `get()` returning null. `janela_abre` used to rely on throwing `new` for its catch of `std::bad_alloc`, so it now has to throw `bad_alloc` itself when `pede` fails, to keep the ENOMEM path. In `cresce`, allocating into a local first keeps the old buffers intact if that allocation fails. After the swap, the old first buffer and the second buffer are both released, so they can go back into the list for other files.

The move from `unique_ptr` to this type touches only the member declaration and these three call sites. Nothing else should need the ownership semantics, but other uses of `blocos` are worth a check. The type is non-copyable, which rules out accidental double frees.

Tests should cover several things. Opening and closing many small files in sequence must give correct contents, and the buffer pointer should be reused. Kept bytes must never exceed the cap. A grown window must give back buffers of its own size. Two threads opening and closing windows concurrently must not corrupt data. A forced allocation failure must still report ENOMEM from `janela_abre`.